Tiling an image across the clipping rectangle gets very slow, and can practically hang, when that rectangle is much larger than the screen, for example a viewport set from a huge negative offset. The work should depend only on the tiles that can actually appear on screen. The grid alignment must stay exactly the same: the tile that partly covers the screen's first pixel still has to be drawn, and nothing visible may go missing.

Today TileImageArea walks the whole clipping rectangle. It starts one tile width or height before clipX and clipY, snaps that start onto the image's grid with FloorMod, and emits a quad for every grid position until it reaches clipX + clipWidth and clipY + clipHeight. Positions are 64-bit, so a rectangle spanning billions of pixels does not overflow. But it does loop over every tile in it, almost all of them off screen. Only the on-screen part of the rectangle can show anything, so I will clamp the right and bottom limits to CurrentGraphicsWidth and CurrentGraphicsHeight. That means including the graphics header.

The left and top sides need more care. If the start is simply clamped to 0, the tile whose fractional position lets it reach onto pixel 0 is lost, because the quad is placed at the float position, not at the floored one. So when the edge is negative I treat it as -1. That one-pixel margin keeps the tile reaching pixel 0 while discarding everything further left. The snapping logic is the same for both axes, so I will move it into a small helper that takes the edge, the grid origin and the tile size. A non-negative edge keeps the current result. Because the grid is still derived from floorX and floorY, alignment does not change.

The test should set clip rectangles centred on the screen's top-left corner with edges at -2000 and at -1000000000. Both must produce the same vertex count, matching only the on-screen columns and rows, and a sampled pixel near the top edge should still be covered.